Loading a memo file into the list gets slow and uses too much memory when memos are long or numerous. A memo can be 32,767 bytes and a file can hold 10,000 memos, yet each list line shows only a short prefix. Filling the list should cost little more than reading the file and adding the lines, in both time and peak memory.

ShowMemoLine builds each list line by constructing a CString from the whole memo text. It then truncates with Left(MEMO_LINE_LENGTH) and appends "..." when the text is longer. So for every memo it scans and copies the full text, up to 32,767 bytes, only to keep MEMO_LINE_LENGTH of them. It also allocates at least one heap string per line, more when truncating. Across 10,000 memos that is both wasted work and a swollen memory peak.

I'll build the line in a fixed char array on the stack sized MEMO_LINE_LENGTH plus the ellipsis and terminator. I use strnlen bounded at MEMO_LINE_LENGTH + 1 so I read only what I need and can still tell whether truncation applies. Then I copy the kept bytes and either "..." with its terminator or a lone terminator. I could keep CString and just limit the length it reads, but that would still cost an allocation per line, which I want gone. The edge cases are text exactly MEMO_LINE_LENGTH long (no ellipsis), one byte longer (ellipsis), and empty text. Line breaks and tabs stay counted as bytes. I need <algorithm> for std::min and <cstring> for memcpy. The benchmark should compare Load File against ReadMemoFile plus a bulk addItems in time, and check peak memory on a file of 32,767-byte memos. A unit test should pin the boundary lengths.